When a drag selection is in progress and the left button is released somewhere the window never hears about, for example because another window takes the mouse, the selection keeps following the pointer after the button is up. Mouse moves without the button held should end the drag where it stands, so the selection stops changing and mouse capture is let go.

Right now the window procedure turns every kMessageMouseMove into OnMouseMove(x, y), and that always calls DragTo, ignoring the button state in wParam. The drag only ends in ReleaseAt, which needs a left-button-up message. If that message is lost, selection.dragging stays true and every later move keeps extending the selection, with capture still held. The fix is to read kMouseLeftButton from wParam on each move and pass it to OnMouseMove as buttonHeld. If the button is held, it drags as before. If not, it ends the drag.

I don't want to end it by calling ReleaseAt. That calls DragTo first and would move the selection to wherever the pointer is now, which the user never chose. So I'm splitting the teardown, clearing dragging and calling ReleaseMouse, into its own EndDrag in the selection code. ReleaseAt will call it, and the move handler will call it directly. EndDrag has to return early when no drag is active, because plain hovering sends constant moves and must not release capture that isn't ours. Its declaration and the OnMouseMove signature change in both headers. Tests should check three things: a move without the button after a lost button-up leaves the selection unchanged and stops the drag, hovering with no drag does nothing, and a normal drag-and-release behaves as before.